The thread-creation hook source, like the thread utilities and their tests, does not follow the project's formatting style. Function bodies open their brace on a separate line, trivial one-line functions are spread over several lines, and one long signature exceeds the line limit. Include order is also inconsistent elsewhere. The code should be brought into line with the configured formatter so that it passes format checks and later reviews show only real edits. Behaviour must not change.

This file interposes pthread_create. The hook resolves the real function through dlsym with RTLD_NEXT on first use and caches it in an atomic. It then wraps each start routine in ThreadEntryTrampoline, which sets up an AltStack for the thread, using mmap and sigaltstack, before calling the user routine. It also exports LauncherThreadCreationHook, and the other translation unit declares that symbol weak so it can detect whether the hooks are linked in. None of this logic needs to change. The only problem is layout: every function definition puts its opening brace on its own line, trivial bodies such as LauncherThreadCreationHook returning 1 take four lines, and the pthread_create signature is one long line.

I'll run the project's formatter instead of hand-editing, so the result matches its rules exactly. Those rules put braces on the same line, collapse short functions onto one line, and wrap long parameter lists under the first parameter. I'll apply the same pass to the sibling thread-utilities source and its test file so the whole area is consistent. That pass also sorts cstdint before cstdio, re-wraps the long UTF-8 test row, and joins TryStartNamedThread's signature onto one line. The escaped byte strings in that row have to keep their exact content; the formatter only splits the row between elements. The `noexcept` on pthread_create and the extern "C" linkage need to survive unchanged, because the override must still match the libc declaration.

No new tests are needed. The existing suite already covers the relevant behaviour: alternate-stack queries on new threads, the 15-byte name cut, main-thread detection and fork. It should pass unchanged, and a clean run of the format check is the real confirmation.